Loading a large song library for the first time is slow. Every song file in a folder is opened, decoded and scanned for its metadata one after another on the main thread, so a library of hundreds of songs makes the first load take far longer than the machine needs. The new text files of a folder should be read in parallel across the available cores. The result must stay exactly the same as today: each song gets its own file's text, title, key and tags, whatever the file's encoding, and the songs keep the folder's order.

Today readSongsInDirectory walks the folder listing and calls songForFile for each entry that is not a directory. songForFile skips files that are neither text nor (when enabled) PDF. It reuses the last pass's song through knownSong when the stamp still matches. Otherwise it builds a Song or PDFSong on the spot. Building a text Song runs readFile, which reads and decodes the file through TextFile::readFromDisk and then runs SongMetadataScan over the text. On a first load nothing is known, so every file is read and scanned serially. That decoding, and the fresh memory the texts fill, is most of the cost.

The reader is documented as main-thread only, and a Song, like m_current and m_previous, should probably stay on the main thread. So I don't want to make Songs on workers. Instead I split reading from building. A new SongFileContent carries the text (or the error) and the metadata scan, and is produced by a plain static read(path, expectedSize) that touches nothing but the file. Song gets a constructor that takes that content, and its path-and-stamp constructor delegates to it. reloadFromDisk reads through the same helper, so there is one code path. readFile becomes takeFileContent. The error logging and updateDate stay there, on the main thread.

In the reader, I first collect a list of SongFile records, each with path, stamp, isText, any known song and an optional content, in listing order. Then I map SongFileContent::read in parallel over only those that are text with no known song. The map works on pointers into the list, and the list is not resized during it. PDFs and reused songs are never read there. Last, I build the songs serially in the original order and fill m_current there. I use QtConcurrent::blockingMap on a static QThreadPool of its own rather than the global pool, since other slow work may occupy the global one. It returns early when nothing is unread. The class comment should say that workers touch only files and their texts.

The test needs many files, say 300, spread over the root and a subfolder. They should have distinct titles and tags, keys cycling over seven, and a mix of UTF-8 and Latin-1. Each loaded song should compare equal in text, title, key and tags to one constructed alone from its path, with no load failure. A few position checks then pin down that ordering follows the folder and not completion order.